The upload checker's `platform` layer mixes two kinds of code. One kind is OS-facing plumbing: file system access, locking, formatting, kill points. The other is the checker's own record formats: the whole-upload reading of an SFV, the untested mark, the checker-files names and marked lines, control-record rows, and server control. This makes the boundary of `platform` hard to see, and callers can't tell a raw OS service from a checker record.

The record-handling pieces should live in a separate `records` area of their own. The upload-check code, including the SFV processing, should refer to them there. Behaviour should stay exactly as it is.

Today the SFV processing file pulls in `platform/checker_files.h`, `platform/server_control.h` and `platform/whole_upload.h`, and it spells their contents as `platform::WholeUpload`, `platform::readWholeUpload`, `platform::UploadState`, `platform::UploadIdentity`, `platform::CreditFileStep`, `platform::MovingFile`, `platform::bearsUntestedMark` and `platform::clearUntestedMark`. Alongside them, the same file uses true platform services: `platform::fs::FolderEntries`, `platform::fs::fileStamp`, `platform::fs::fileExists` and `platform::killPoint`. None of those is about the checker's own data. The mix under one namespace is the thing to untangle.

The need is organisational, not a bug. These types describe what the checker writes and reads in its own records, and they belong in a layer named for that. I am moving the headers under a `records/` directory with a `records` namespace. I am not adding a nested namespace such as `platform::records`, because that would keep implying they are OS plumbing. I am also not using aliases that leave both names alive, because a half-migrated codebase would keep the confusion going. `platform::fs`, `platform::killPoint`, the locked-file, formatting, text-helper and file-replacement includes all stay as they are, since they really are platform code.

In this file the work is mechanical. I swap the three includes for `records/checker_files.h`, `records/server_control.h` and `records/whole_upload.h`, and I requalify every use. That covers `ownSfvOf`, the `waitingUploads` map in `SfvResults`, `waitingUpload`, `ownLine`, `OwnWaitingUpload`, `renamedBackUpload`, `takeBackUploads`, `disposeOfWaitingFile`'s `using` declaration, `markWaitingFilesMoving`, `testWaitingFile`, `goThroughSfv`, `testWaitingFilesListedIn`, `testWaitingFiles`, `isOwnWaitingFile`, `finishKilledSfvCheck`, `testFilesWaitingForSfv`, `sfvOfCompleteRelease` and `processSFV`. The logic stays the same everywhere. Each comparison against `UploadState::kWhole` keeps the same condition, and `kSfvSizeLimit` is passed as before.

One subtle spot is `using platform::CreditFileStep;` inside `disposeOfWaitingFile`. If it keeps the old namespace while the type has moved, the build breaks rather than silently doing something else. The compiler will catch every miss of that kind, and that is the point of doing a clean rename.

The other files have to move in step. `run_context.h` holds `ownSfv`, `heldReleaseRows`, `releaseFileNames` and `Services::serverControl`, and its forward declaration of `ServerControl` must move from the `platform` block into a new `records` block. `section_dispatch` uses `releaseStart` and `recordableName`. The SFV-upload steps call `readAndMarkChecked`, `markUntested` and `readWholeUpload`. The unrecorded-mark header exposes `uploadAt` returning an `UploadIdentity`, and its comment mentions `MarkedLine`, which should be updated too. The record headers themselves and their implementations probably also need their namespace changed, and build files need the new directory listed. I still need to grep for any stray `platform::` references to these names in tests and tools, including `control_record_rows`.

For tests, no behaviour should shift, so the existing suite is what pins this down. A few checks matter most. An empty SFV still leads to `emptySfv`. A waiting file that the SFV lists and that passes still loses its untested mark before it is renamed back. A killed SFV check is still finished from its journal, re-reading the SFV. It is also worth confirming that nothing still compiles against a lingering `platform/whole_upload.h`, for example by making sure the old headers no longer exist, so that no stale copy shadows the moved ones.